When a picture is moved into a category folder on another file system, the copy can arrive while the source cannot be removed. Today this is reported as a plain failure. The user then doesn't know the picture now exists in both places. The caller should be able to tell this case apart and say so.

CatMoveCopyFile returns the same failure code whether nothing happened or a cross-filesystem move copied the file and then failed to delete the source. In the overwrite path, after rename fails with EXDEV and FileCopy succeeds, a failing std::remove still returns `failed`. That code is -3 for a move. In the no-overwrite path, FileMove's result is the only signal, so a half-done move looks identical to one that never started. I want a distinct result, kCatCopiedSourceKept (-6), documented in the header next to the other codes. Callers can then warn that the picture is in the category and still at its old place.

For the non-overwrite path I can't see inside FileMove, so afterwards I check the state directly. The result counts as a copied-but-kept move only if both files exist, their sizes match, and IsSameFile says they are distinct files. Anything else stays a plain failure. Whether callers handle -6 still needs a look. Tests should cover a cross-device move whose source removal fails.